Today the notes database shows its own error boxes whenever a save fails. It does the same when it keeps another program's file that replaced the database. Because of this, a failing save from a note can pop up a box every time it is retried. The store also cannot let its caller decide what to tell the user.

What is wanted is for a save to report what happened: the failure cause, the path that failed, and the name of any kept file. The store itself should show nothing. Whoever asked for the save then tells the user once.

Right now SaveDatabase returns only a bool. When WriteDatabaseFile fails, the failure is shown as a message box. An example is "Could not open file \"…\", open error 5". A thread_local QuietWrites scope exists only to count these failures instead of showing them during SaveChanges. KeepReplacedDatabase computes the kept name into a local, and the user is told about the kept file from inside the store. I want SaveDatabase and CreateDefaultDatabase to return a SaveOutcome instead. It should still test false on failure and carry the cause, failedPath, keptAs and keepFailed. With that in place the quiet-writes hack and the store's dependency on platform/Messages can go. Call sites that only need the result, such as OpenDatabase, cast it to bool.

The reporting moves to the callers. The auto-saver's reportFailure hook now receives the whole outcome. A reporting helper then shows the same boxes the store used to show. This test should check three things: a save that fails because the temporary path is a folder returns cause 5 with the temporary path as failedPath, the database bytes are unchanged, and no box is shown. Tests elsewhere need to confirm that keptAs names the kept file on the first save and is empty on the next. They also need to confirm that repeated failed saves from a note produce exactly one box.